When the loader dialog closes while the binary path box has focus, the box loses focus during teardown and its edit handler can run against a dialog that is already partly destroyed. Closing the dialog should never run edit handling, whatever has focus.

Today `ConnectHandlers` wires `editingFinished` on `m_controls.editBinary` to a lambda that captures `this` and calls `OnBinaryEdited` only if `m_logic` is still set. The destructor resets `m_logic` first because the logic's teardown still reads the controls. The box is probably destroyed only later, with the child widgets, after `~QtLoaderDlg` has finished. The connection's context is `this`, and that is probably still connected at that point, so the lambda can read `m_logic` from an object whose members are already gone. The null check relies on that dead member.

I will cut the box's connections to `this` at the very start of the destructor, before `m_logic.reset()`. Then no edit handler can run during teardown, and the lambda can capture the raw `logic` pointer like its neighbours, with no guard. The other signals probably do not fire on destruction, but the combo still needs a look. A test should destroy the dialog while the box has focus and check that `OnBinaryEdited` is not called and nothing crashes. It should also check that Enter still triggers the handler.